The socket tables on Linux still imitate a Windows-style byte-table API. Rows come back packed into byte buffers, with addresses and ports in that API's field encoding and states as bare numbers. Callers go through a size-then-fill protocol and numeric result codes. Per-socket byte counters, cookies and inodes travel on separate side channels that must stay aligned with the rows. I want the tables to hand back typed rows instead: real addresses and ports, named TCP states, each socket's own counters and identity in its row, and failures that carry readable text. Everything above the dump code gets simpler and easier to test.

Today the sock_diag parser turns each SOCK_DIAG_BY_FAMILY reply into a TDiagSocket. That struct holds a TTcpRow already in the table's encoding, the tcp_info traffic and the inode beside it, and two 64-bit keys. The keys exist only because the encoded address field (little-endian, first byte equal to the first dotted number) cannot be compared directly. So the parser also builds host-order (addr << 16 | port) keys for IPv4 and bare ports for IPv6, and rows get sorted by those. TableStateFromLinux maps kernel states to table numbers, 1 Closed through 12 Delete_Tcb.

Once the tables return typed rows, nearly all of that goes away. An address built from the four diag bytes as a proper address value sorts by itself, so the keys are redundant. The order becomes local end, then remote end, compared on the row's own fields. The traffic and inode can live in the row too, which removes the need for the parallel traffic and identity lists. So I want ParseDiagSocket and ParseDiagReplies to fill vectors of rows directly. The state mapping should yield the named state rather than a number. I could keep TDiagSocket as an intermediate and convert later, but nothing would still need it, and keeping it would preserve the alignment problem I am trying to get rid of.

The contract has to be stated precisely in the header. A row leaves the parser with its owner still unknown, OwningPid 0, for the caller to fill in. A UDP row carries only its local end, interface, cookie and inode. A TCP row carries byte counters only when the reply's tcp_info is long enough to hold them. The time those counters were read is left for the caller. AF_INET6 replies with IPv4-mapped ends still go into `v4`, and other IPv6 rows are dropped when `v6` is null. The older TCPDIAG_GETSOCK reply should be documented as accepted alongside SOCK_DIAG_BY_FAMILY.

The state table keeps its shape. Kernel 0 and anything past the 14 listed entries read Closed. TCP_NEW_SYN_RECV reads Syn_Rcvd, TCP_BOUND_INACTIVE reads Closed, and Delete_Tcb is never produced. The kernel-side constants the counters depend on stay as they are. Beyond this file, the implementation, the fake tables used by tests, and the integration tests all move off the byte-table calls and onto typed fetches that return a result or a failure. Whoever builds the final table probably takes over the sorting and the owner lookup, and that still needs checking.

Tests should pin the state mapping at its edges: 0, TCP_NEW_SYN_RECV, TCP_BOUND_INACTIVE and an out-of-range number. They should check that mapped IPv6 ends land in the IPv4 vector, and that a short tcp_info yields no counters. They should also check that UDP rows have no remote end, and that fetched rows come out sorted by their ends.